velmar opens the same SQLite database that hotel owns, but our connection code treats every open as hotel's. If the file is missing, the connection creates an empty one. If the file looks like one we may change, it also switches it to WAL journaling before the caller has even looked at the tables. velmar must never make a database of its own or change a file it has not yet accepted. A missing file should fail to open, and an existing file should be left exactly as found until the caller decides. hotel's behaviour must stay as it is.

Today `connectNow` handles an embedded path in three steps. If the path is non-empty and no file exists, it creates the file itself with mode 0600. It then hands the plain path to the QSQLITE driver with a 5000 ms busy timeout. After connecting, it reads `tableNames()` and runs `PRAGMA journal_mode=WAL` whenever `SchemaUpgrade::mayChange` accepts the tables, followed by `synchronous=NORMAL`. Skipping the pre-create alone would not help, because the driver still lets SQLite create a missing file on open. A check for the file before opening probably leaves a gap in which the file could vanish and then be recreated empty.

I'll add an opt-out on `ConnectionParams`, on by default so hotel is unchanged. When it is off, the pre-create is skipped and SQLite is opened through a URI with `mode=rw`, which opens read-write but never creates. That needs `QSQLITE_OPEN_URI` appended to the existing busy-timeout options. I build the URI with `QUrl::fromLocalFile` on the absolute path and encode it fully, so relative paths and characters such as spaces, `%`, `?` or `#` in folder names cannot break the query part. In the same mode the WAL switch is skipped, leaving it to the caller once it has inspected the schema. I still read `tableNames()`, since that read is what proves the file is an SQLite database at all. `synchronous=NORMAL` still runs, since it is a per-connection setting.

`close()` must also reset `m_readSnapshot`, the new read-only transaction flag that `Transaction` now refuses to nest under, so a reopened connection starts clean. The caller, `openExistingDatabase`, sets the flag off and applies WAL only for a database of ours. Tests should pin down four things. With the flag off, opening a missing path throws and leaves no file behind. An existing file with an unusual name opens. Its journal mode is untouched by the open itself. With the default on, a missing file is still created with owner-only permissions and switched to WAL.